When a data file is read in pieces and the read ends in its first lines, every later piece is still parsed into the object's arrays, only to be thrown away at the join. This happens with an `end` line, or a fourth failure, or a piece not read to its end. A large file that fails on its fifth line costs the time and memory of all its lines. The read in pieces should stop parsing once it is known where the read ends. On one thread it should parse no piece after that point, so it does no more work than the reader line by line.

Today `readInPieces` hands `parseFilePiece` to `runWorkers`, which parses every piece regardless of what the earlier pieces turned out to hold. Only afterwards does the loop over `pieces` look at `overflow`, `endSeen`, failures and so on to decide where the read stops. The count already stops past the first piece with an `end` line, through `endPiece`. The parse has no such cut-off, so a fourth failure near the start still leaves the whole file parsed into `xs`/`ys`.

I want a wrapper around `parseFilePiece` that skips a piece when its index lies beyond the last piece the read needs. That last piece can only be known once it and every piece before it are parsed. Failures add up across pieces, so a piece's own result is not enough. I'll track, under `shared.mutex`, which pieces are done in a `parsed` vector, plus a `parsedPrefix` and a running `prefixFailures` over that prefix. After each parse, I advance the prefix while its next piece is parsed. The first piece that is incomplete, overflowed, holds an `end`, or brings the failures to `kPieceMaxFailures` becomes `lastNeeded`, and the prefix is then pushed to the end so nothing more is added. `lastNeeded` is an atomic read relaxed at the start of each parse. Pieces already under way on other threads still finish, which is fine because the join discards them anyway.

The alternative would be to check the piece's own flags inside `parseFilePiece` and cancel. That misses the summed failures and could stop too early when a later piece's trouble doesn't matter. The prefix keeps the decision identical to the serial reader's.

For measuring, I'll add `parsedBytes` to `PieceReadTuning`, taken from `bytesDone` minus `startOffset` after the workers finish. I also want `counted` in the result, since the command-file loader has a related waste. A section ended by failures is counted far past its end, and a file of many such sections recounts the rest of the file each time. Elsewhere the loader should use `counted` to switch to reading sections line by line once one section was counted more than twice its length plus `minBytes`. That flag needs resetting per command file.

Tests on one thread should cover two cases: a fourth failure on the fifth line, and failures spread over four pieces. Each should read the same as line by line, go in pieces once, and have `parsedBytes` bounded near where the fourth failure lies, well below the file size. A command-file test with many failing sections should check that the total counted bytes stay under the file size.